The matrix test that runs each GUI window through its flows records the exit code that vornex-cli would give for the same ending. Today it gets that code from helpers in the CLI's flow code. The CLI is being reworked around a new outcome model, and those helpers, and the unit test that checked them, are going away. The matrix test must go on giving each window's ending the same exit code as before, with no dependence on CLI internals beyond the shared exit-code constants. Its comparison of GUI endings to CLI codes must stay meaningful.

The matrix test currently includes the CLI's flow header and makes two calls into it. In the strict run it calls nuv::cli::strictExitCode on the form's lastOutcome, passing false for interrupted. In the echo run it calls nuv::cli::echoExitCode on the status field's text, passing the stopped flag, and only does so when the window is idle. Otherwise it records kNeverEnds. The CLI rework moves to flow::Outcome and OutcomeKind, so these FlowResult-based mappings no longer belong there. Once they are gone, the include and both calls break.

I could rebuild a flow::Outcome from each window's FlowResult and let the new CLI code decide. That would tie the test to CLI internals that are still changing, and to a type the GUI forms do not produce. A better fit is a small pair of mappings in the test's anonymous namespace, written against the stable exit-code constants in cli/ExitCodes.h, which stays included. The CLI header include can go.

The strict mapping has to keep the exact table. Completed gives success, and that holds even when interrupted, because a stop that comes too late still leaves a finished update. ImageSize and ImageVersion both give kExitImageRefused. DeviceVersion, ExchangeFailed and FileError each map to their own code. Stopped gives kExitInterrupted. None falls through to interrupted or exchange-failed, depending on the flag. For the echo mapping, "Finished" is success. "User canceled" depends on whether the user stopped the run. Any status starting with "Error on reading" is a file error, checked as a prefix with rfind at position 0. Every other status counts as exchange failed.

The StrictExitCode unit test in the terminal test file pinned that table and is being dropped along with the CLI helper. Its header comment loses the part about exit codes. After that, the matrix's recorded exit codes are what hold these mappings in place. The strict run also asserts that lastOutcome agrees with the green and exception boxes, which anchors Completed and FileError. A look at whether the matrix expectations reach each FlowResult branch is still worthwhile.